When the installed program runs as root, it can write to its own folder (such as /usr/bin), so its logs end up there instead of in the user's data folder. An installed program should never write beside itself, whoever runs it. Only a copy in a writable folder of its own, such as the build tree, should keep its logs beside it.

Today LogDirectory returns the program's folder whenever IsWritableDirectory says it is writable. Writability stands in for "not installed". That holds for ordinary users, but it fails for root, for whom /usr/bin is writable. So I need a real test of whether the program is installed. LogDirectory then takes that as a flag and uses the program folder only when the program is not installed and the folder is writable. I pass a bool rather than a layout so LogDirectory stays simple to test.

I recognise an installed program in two ways. One is the install folder known at build time, compared by st_dev and st_ino through stat rather than as strings, so a linked folder like /bin -> /usr/bin still matches. The other is a file installed with the programs, relative to their folder, probably the desktop entry, so a tree installed under another prefix is found too. Either field may be empty and is then skipped.

main passes ZEVRIN_INSTALL_BIN_DIR and ZEVRIN_INSTALLED_FILE, which the build probably has to define. The header comment and the usage text also need updating. Tests should pin down that an installed program with a writable folder gets the data folder, and that each recognition path works while a mismatch does not.